The main window still has texts that ignore the chosen language. The tray menu entries are fixed English, the zone menu's "Other" group keeps its raw name, and the share-by-email message is hard-coded Malay that always says "for Windows" on every platform. When a sound cannot be played, nothing tells the user. Without a system tray, the hide button only minimizes, so there is no clear way to quit. A window hidden while a tray existed is lost if the tray disappears. All of these should be fixed so the window works in every language and on every desktop.

Today `createTrayIcon` builds the four tray actions with literal English texts such as "&Show Window" and "&Exit". `slotUpdateLanguage` only sets the tool tips, so switching language never reaches the tray menu. `shareByEmail` builds its subject and body from fixed Malay strings, and the subject names Windows whatever the platform is. The zone menu is loaded from the location tree, and its "Other" group shows that key as it is. `PageMap` and `PageHelp` are built with no language at all, so their texts cannot follow the user's choice either.

For the tray, I create the actions without text and set their texts in `slotUpdateLanguage` from new `Tray.*` keys. The constructor already calls that slot once, and it is connected to `Language::updated`, so the first texts and later changes both go through one place. The actions are created in `createTrayIcon`. I need to check that this runs before the constructor's first `slotUpdateLanguage` call; otherwise the new `setText` calls would use null pointers. The share mail takes `Share.Subject` with the platform name from `ApplicationInformation::platformName()` and `Share.Body` with the website. The zone menu gets a group label that maps "Other" to `Zone.Other`. The map and help pages take `*m_ctx.language`, so their constructors must change to accept it. The new keys also have to go into the list of full keys that the language files are checked against.

The no-tray case is the larger behaviour change. `slotButtonHide` falls back to `showMinimized` when `hasSystemTray()` is false. Minimizing loses nothing, but without a tray the tray menu's Exit cannot be reached, so closing the window is the only way to quit. I make hide ask to exit in that case. The prompt code that now sits inside `slotActionExit` moves into a shared `askToExit`. The tray's Exit still asks only when `askBeforeExit` is set, but closing without a tray always asks, because there it is the exit. Escape and the close event probably route through `slotButtonHide`, so they follow too; that needs a check. Minimize stays a plain minimize.

There is a second hole. A window hidden while a tray existed stays hidden if the tray goes away, for example when a panel restarts. `slotTimer` already runs regularly, so it is the cheapest place to notice this. If the window is hidden and there is no tray, it brings the window back minimized rather than shown, so nothing pops up in the user's face. The check has to come before the notification work in that slot.

Sound failures are swallowed today. I register a failure handler on `m_ctx.soundPlayer` in the constructor, keyed on `this`, and clear it in the destructor next to the timer stop and tray hide, so no callback reaches a half-destroyed window. Both calls are guarded, because the player may be missing. `soundFailed` logs every failure under `lcSound`. It shows a status notice with `Sound.FailedTitle` and `Sound.Failed` only once per run, using a member flag, because a missing audio device fails on every alarm and would otherwise flood the user.

The tests should pin these down. Hiding and Escape without a tray should raise the exit prompt, and Minimize should still minimize. A window hidden with a tray should come back minimized after the tray is removed and the timer fires. The tray menu texts should follow each language. A player that always fails should lead to one notice even after several attempts. The mailto link should carry the English subject with the platform name and the new body.